When a search gives an id, that id is supposed to decide the match instead of the name. A negative id such as "-5" parses as a valid integer, but the search then quietly matches by the mask, so "*" returns every element. A negative id names no element and should find nothing. Separately, the coming find command needs to reject a bad id or bad mask before it starts a long analysis. It should report exactly the message the search itself would end with.

Right now `matches` always computes the mask result from `element.GetName()`. It replaces that result with the id comparison only when `m_id >= 0`. `Run` resets `m_id` to -1 and lets `ParseId` fill it, so a negative value means both "no id given" and "a negative id was given". A text of "-5" passes `ParseId`, leaves `m_id` negative, and the search falls through to the name. I'll keep a separate `m_byId` flag, set from whether the trimmed id text is non-empty. With it set, `matches` compares `TrueID` and never looks at the name, so no name is built for id searches and a negative id matches nothing. I'll declare the flag next to `m_id` in the header with a short comment.

For validating up front, I'll add a static function that takes the criteria. It trims and parses the id the same way `Run` does. It then builds a `TMask` and catches `EMaskException`, returning its `Message()`, or an empty string when both inputs are fine. The id message needs to be word-for-word what `Run` returns, so I'll put that text in one small helper in an anonymous namespace and have both callers use it. A negative id is valid input there, so it must not be reported as a problem.

The tests should check three things. A negative id with mask "*" finds nothing. The validation reports "'12x' is not a valid integer value" and the same invalid-mask message `Run` produces for "[abc". The validation returns empty for "-5". Wiring the find command to call this check is a separate piece of work.